Today the reply benchmark reports only times: how long the first and a later reply of each game take to reach the repaint, plus the panel footprint. Under Wine much of that cost is probably round trips to Wine's server, and nothing counts them per reply. I want the reply benchmark, and the floor program it is compared against, to be runnable in a mode that runs each game's replies with markers Wine's server trace can see. The requests between the markers can then be counted per game for the first and the later reply. The normal timing runs must stay unaffected and cost nothing extra.

Today reply_bench takes a large-ports file and a page-ports file. benchReplies times, per game and per round, the first reply after setWindow and a later one after a click on Update (IDC_REFRESH), each through timeReply. Nothing in the run tells an outside trace where one reply starts and ends, so Wine's server trace cannot be split into per-reply request counts. The shared bench header now gains marks: markSend, markEnd, and dispatch marks inside timeReplies. Each mark is a GlobalFindAtomA look-up, which is one named server request. Each does nothing unless marksOn() is set. This program has to place those marks around its two timings and offer a way to turn them on.

I put markSend(game.game, "first") just before setWindow and markEnd() right after timeReply. The later reply gets the same pair around the Update click and its timeReply. markEnd must come before the `ms < 0` continue, so a failed reply still closes its span. The marks are off by default, so the ordinary timing figures do not change.

For the counting mode I add `--requests LARGE_PORTS_FILE`. It is checked in main before the argc < 3 usage check, with argc == 3 exactly, because this mode needs only the large file. I considered a ROUNDS-like argument or putting the mode into the normal run. A separate mode is cleaner: the count should cover one first and one later reply per game and nothing else, without the footprint. countRequests reads the ports and builds a PluginHost. It returns 1 if there are no servers or the module did not load. It runs benchReplies once unmarked so the process is warmed up as a page's process would be, then sets marksOn() and runs it once more. It flushes stdout, because the counting script probably lines up the printed figures with the trace. The header comment and the usage message describe the new form.

The floor program gets the matching "requests" mode, with the same warm-up and one marked round, so the two counts compare. A test for this mode is hard to write as a unit test. What matters is that every markSend has a matching markEnd, including when a reply times out, and that the counting script finds exactly one first and one later span per game.